The copy-preview dialog still builds its top banner and bottom button bar from widget classes with cryptic names, such as TnqAssian with setSaid and Tnqdiabottom with NQ_DBM_OKCANCEL and TnqAlign::alTop. The rest of the dialogs are moving to the renamed banner, button-bar, alignment and modal-result API. This dialog needs to follow so the code is readable and builds against the shared widgets. Its behaviour and layout must not change.

CopyPreviewDialog creates a TnqAssian banner sized kDesignWidth by kBannerHeight and anchors it with TnqAlign::alTop. It sets the prompt text through setSaid. It then creates a Tnqdiabottom in NQ_DBM_OKCANCEL mode anchored with TnqAlign::alBottom. layOut() reads Tnqdiabottom::kHeight to place the tree and the select-all and invert buttons above the bar. The shared widgets are being renamed: Banner with setMessage, ButtonBar with ButtonBarMode::OkCancel and ButtonBar::kHeight, Anchor::Top and Anchor::Bottom. The options and transfer-policy dialogs and the button-bar tests are switching to the same names, so this file has to switch too or it won't compile.

The change is purely mechanical. The banner text, its size, the geometry math in layOut() and the OkCancel button set all stay exactly as they are. I keep the member names m_banner and m_buttonBar, which already read well. I only rewrap the long setMessage call. Other users of the old names still need a check: modal-result comparisons against mrOk, and anything calling Tnqdiabottom::modalResultOf. The existing button-bar tests already cover OkCancel on 400 pixels: 取消 at 310,15 and 确定 at 220,15, each 80 by 22. For this dialog, a test could check that the list and the buttons still sit kHeight above the bottom edge.